When the program runs as a CGI handler, some web servers hand it non-blocking pipes for standard input and output. Today a read that finds no data yet, or a write to a full pipe, fails at once. A request body that arrives a little late is lost, and output can be cut short. Separately, if the reader of stdout or stderr goes away, the process is killed by SIGPIPE instead of seeing a failed write it can handle. The wanted behaviour: wait until the pipe is ready and carry on, and turn a vanished reader into an ordinary write error.

Right now ReadStdin loops on read and retries only on EINTR. Any other error returns -1, and that includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor. WriteStdout has the same shape: EINTR continues, everything else returns -1. Blocking descriptors never produce EAGAIN, which is why this has held up. A server that sets O_NONBLOCK on the pipe it passes us turns a body that is merely not here yet into a failed read. The write side treats a full pipe as fatal in the same way. Writes to a closed pipe raise SIGPIPE, and the default action kills the process before write can report EPIPE.

I could flip the descriptors back to blocking with fcntl. But those descriptions may be shared with the server, and changing their flags under it is intrusive. I would rather keep the descriptors as they are and, on EAGAIN or EWOULDBLOCK only, poll for POLLIN or POLLOUT with no timeout. If poll is interrupted I retry it, and I keep looping on EINTR from read and write as before. Any other errno still returns -1. For SIGPIPE I set SIG_IGN once, through a function-local static initialised by a lambda. Initialising that static is thread-safe and happens only once. I call it from WriteStdout and WriteStderr, so a dead reader gives EPIPE and a normal -1. Ignoring the signal is process-wide, which seems acceptable for a CGI program. WriteStderr's loop body probably needs the same EAGAIN handling, so I should check it.

The test should make stdin a non-blocking pipe and write "hello" from another thread after a short delay. It sets CONTENT_LENGTH to 5 and checks that TCGIRequest still sees the full body. Afterwards it restores the saved stdin.